The test notification log records only a position's index and state when an entry is notified, so a test cannot see what a damper position looked like when it left the window. That includes its status and the switch bits each channel saw, which are kept only in memory. New engine tests need exactly that to check that two channels of one module each watch their own switches. Also, every test run gets the same date, and that date should be unique per run.

Today CNtfLog::OnNotify builds a CNtf holding the code, the value, the index, the state and the text. For an eWrtnNtfEntry with data, it copies only pEntry->nIndex and pEntry->pPos->m_nState. Anything else on the position is gone by the time the test looks, because the run card stored afterwards probably lacks what only memory keeps, such as the Rt1/Rt2 first and second bits. The simplest fix is to snapshot the whole CWrtnCard::CPos by value into each entry notification, next to the state I already record. Keeping a pointer would not work, since the position changes or goes away after the notify. I also need a lookup that scans m_ntfs from the back and returns the pos of the last notification for that index. If there is none, it returns a default CPos, and a test will then fail on its expected status rather than crash. The aggregate initialiser needs one more braced member.

Separately, CWrtnRunDb::Run stamps every card with the fixed CDateTime(1600000000). The fault test starts several runs in a row, and that date should be unique among the runs, probably because stored results are keyed or looked up by it. I will add an m_nRuns counter to the class and offset the date by a pre-incremented count. Tests should check per-channel bits and status through the new lookup, and each fault case's stored status.